Resizing the word list of a long puzzle is slow. Every clue's dot leader gets worked out on each relayout, even though only a screenful of clues is ever painted. Resizing should stay responsive on large puzzles like the 700-clue stress puzzle. The list must still look the same as before, including after width or clue-font changes.

Today LayoutWordList splits each clue's text into lines. When SplitLine leaves nothing over, it runs DotLeader on the last line to pad it with dots up to the column width. So every clue gets a long run of dots shaped, visible or not. On a long list that shaping is most of a resize's cost. The leader moves nothing: Top, Bottom, line Y values and letter positions do not depend on it. That means it can leave the layout and be added lazily when PaintWordList reaches a block that intersects the paint area.

I'll make ClueBlock mutable in the paint loop. The leader goes on the last line, with a HasLeader flag so repeated paints don't append dots twice. An empty Lines vector is skipped. The column used comes from Measures.TextRight minus TextLeft, which should match the column width the layout used. A new width or font produces a fresh layout without leaders, so stale ones can't survive.

Tests should pin down a few things. Text right after layout has no dots. Adding the leader twice changes nothing. After a resize and a font change, the painted list equals that of a fresh screen. A benchmark with all leaders added shows the full cost.